The used-Mac check is cut off from the rest of the app. It never hears about lock status, cannot read the machine's temperature, and never receives the health report, either at startup or when a newer report is published. Its results can therefore be stale or incomplete. The app also has no RAM test next to the speed test. Both tests should pick up the program environment from the app's defaults. Buyers checking a used Mac need a complete, current picture.

Right now the AppState constructor creates SpeedTestModel with only a parent. It wires a security hook on usedMac_ that forwards status to security_ through a weak QPointer to self. publishReport updates report_, emits changed and records history. Nothing forwards lock status, temperature or the report to usedMac_, so that model works from whatever it had at creation. I'll add a matching onLock hook that goes to lock_->setStatus, guarded by the same weak self. For temperature I'll give usedMac_ a source function that reads monitor->tempC(). Monitor may be null, so I only install the source when monitor_ exists. The lambda holds a QPointer<Monitor> and returns an empty optional if the monitor has gone away, which avoids a dangling pointer.

The report gets pushed twice. Once at construction with the second argument false, probably meaning "not a fresh update" so nothing is announced. Then on each publishReport with true, after report_ is assigned and before changed fires, so listeners see a consistent state. Whether that flag is named and used this way still needs a check in the used-Mac model. SpeedTestModel and the new RAMTestModel take a programEnv built from defaults, so the header needs a ramTest_ member and accessor, and this file needs the monitor and RAM test includes. Tests should pin down a few things. A stale serial must not push a report. A null monitor must yield no temperature. A destroyed AppState or Monitor must not crash when a hook fires.